When the reporter closes for good and is asked to remove its cache, it deletes the database files with a hand-written loop of its own. That loop can drift from the reporter's general routine for deleting a cache database and its companion files. Both paths should delete the same way, except that the lock file stays with the lock that still holds it.

Today closeForGood, when files is CacheFiles::Remove, loops over cachePaths and calls QFile::remove on the path plus "", "-wal", "-shm" and "-journal". It skips ".lock" because senderLock still holds that file and takes it away on reset. removeCacheFiles already walks the same suffixes plus ".lock", and it also checks exists() and isSymLink() before acting. So there are two copies of the suffix list that can drift apart, and the closeForGood copy does not get the extra handling. I am giving removeCacheFiles a parameter that says whether to keep or remove the lock file. The default is to remove it, so existing callers behave as before. With the keep option it skips only ".lock". closeForGood then calls it per path with the keep option, before senderLock.reset().

I am not taking a suffix list as the argument, because that would spread the file layout back out to callers. closeForGood still ignores the bool result, as before. A test should close for good with removal and check two things: the database, -wal, -shm and -journal files are gone, and the lock file is gone only once the lock is released. A call without the argument should still remove ".lock".